The library's free functions use PascalCase names, such as the one that evaluates an input line and the one that turns a failure into text. Members like `result.ok()` and fields like `shown` and `failure` are lower camelCase. Callers therefore mix two styles on a single line, and the test helpers copy the PascalCase habit. The free functions, including the sweep range helpers and the CLI line reporter, should follow the same lower-camelCase convention as the rest of the code. Behaviour, messages and results must stay exactly as they are, so this is purely a naming cleanup.

Right now this test file calls `EvaluateInputLine` to get a `LineResult` and `FailureText` to render an `EvaluationFailure`, and it builds contexts with a local helper called `With`. On the same lines it reads `result.ok()`, `result.shown`, `result.failure->reason` and `result.route`, which are all lower camelCase. The inconsistency comes from the free functions alone. Every assertion line that prints a failure mixes the two conventions.

I want to rename the free functions across the project to lower camelCase rather than add lower-case wrappers beside the old names. The alternative would be: keep `EvaluateInputLine` and add a forwarding `evaluateInputLine`. That would leave two spellings in use indefinitely and would not fix the style. These are internal callers: the tests, the CLI's line reporter, and the sweep code. So a straight rename is manageable as long as every call site moves together. The set includes `evaluateInputLine`, `failureText`, the sweep's `rangeValues` and `parseRange`, and the CLI's `reportLine`. Their declarations in the headers need the same treatment. I still need to grep for any other callers I haven't listed.

In this file the work is mechanical. `With` becomes `with`, and every `EvaluateInputLine` and `FailureText` call switches to the new spelling. That covers the error-reason table, the floating-point fault cases, the message-text checks, the value-count cases, the over-long-line cases and the routing cases. None of the expected values change. The Russian message strings, such as the ambiguous-sign text and the unknown-name text with its value number, stay byte-for-byte identical. The reason, detail, valueNumber, fault, route and shown comparisons also stay as they are, and so do the default arguments of the helper.

A few names need care. `with` is not a C++ keyword, so it is fine as a function name inside the anonymous namespace. It declares a local `EvaluationContext context`, which does not collide with it. In the other test file the helper becomes `context` and also declares a local named `context`. That is legal because the local hides the function inside its own body, but it is worth a second look so nobody later tries to call the helper from within itself. In the sweep tests, `Request` would become `request`, which is also the name of the local `SweepRequest` it fills in. I'll call it `requestOf` instead to avoid that confusion. The existing locals named `time` and `velocity` already live beside these helpers and are unaffected.

The ordering of arguments differs between the two context helpers. Here it is unit, then code, then constants. The other file takes unit, then constants, then code. I will leave both signatures as they are, because reordering them would turn a pure rename into a behavioural edit of the test data. The same goes for the constant names `kTimeAdditionCode`, `kRadians` and friends, which already follow a separate convention for constants.

For testing, no new assertions are needed. The point is that the existing suites compile against the renamed API and pass unchanged. That pins down that only spellings moved and no evaluation results, failure reasons or message texts shifted. The CLI path should also be exercised, since `reportLine` formats an error line from `failureText` and picks a floating-point exit code for arithmetic faults. Its existing tests, if any, should pass untouched. A build that still references any of the old PascalCase names will fail to compile, which catches a missed call site.